When a terrain view is drawn from an origin hex, the hexes to the left of and above the canvas are chosen without the half-cell shift that odd columns and rows get. A hex just outside the top or left edge can still reach into the canvas through its shifted cell, its lines or its pieces, yet it is left out. The result is clipped or missing drawing along those edges, and the whole-view drawing disagrees with what is chosen when only part of the view is redrawn. The full drawing should include every hex whose drawing reaches the canvas, by the same measure the partial redraw uses.

Today `geometry_of` works out its own margins. It takes the piece extent from `extent_of_pieces()` and the pen overshoot from `pen_reach_past_cells()`. It keeps the larger of the two in each direction as `across` and `down`. It then sets `c0` to `oc - 1 - ceil((across + s) / w)`, and `r0` the same way with `h`. The far side uses `ceil(across / w)` and `ceil(down / h)` past `oc + columns` and `orow + rows`. The leading margin counts the cell's own `s` pixels plus the overshoot. It leaves out the half cell (`w / 2`, `h / 2`) that odd columns and rows are pushed on by. So a hex whose shifted cell, line ends or pieces cross the left or top edge can fall just below `c0` or `r0` and is never drawn.

Further down the file there is already a proper measure of this: `reach_of_hexes()` and `reach_of_hexes_and_pieces()`, with their `hex_reach` struct and the `ceil_div` helper. Their after-reach is `ceil_div(w / 2 + s + pad, w)`, maxed with the same expression using `e.across` (and likewise for y), so it includes the half-cell shift. They appear to feed the code that finds which hexes of the whole view reach a given pixel rectangle. That is why a partial redraw and a full draw can disagree. I could add `w / 2` and `h / 2` to the formulas in `geometry_of`. But then there would be two copies of the same geometry to keep in step, and that drift is what caused the bug. Calling `reach_of_hexes_and_pieces()` from `geometry_of` leaves one definition of "how far a hex's drawing reaches".

For that to compile, `ceil_div`, `hex_reach`, `reach_of_hexes` and `reach_of_hexes_and_pieces` have to come before `geometry_of`. So I move them up to just after `extent_of_pieces()`, unchanged, and take them out of their spot after `draw_labels_in_hex_order`. Their other callers still need a look to confirm nothing there depends on where they were defined. Only ordering changes, so probably nothing does.

With the shared reach, `c0` becomes `oc - 1 - reach.after_x` and `r0` becomes `orow - 1 - reach.after_y`. The extra `- 1` stays, and I note in a comment that it is a deliberate column and row of slack before the canvas. `c1` and `r1` use `before_x` and `before_y`. That is `max(ceil_div(pad, w), ceil_div(e.across, w))`, which equals the old `ceil(max(across, pen) / w)`, so the trailing edge does not change. The clamps to `0` and to `mc`/`mr` stay as they are, and so do `fill_w` and `fill_h`.

On edge cases: the leading margin can only grow or stay equal, since `w / 2` is non-negative. So no hex that was drawn before is dropped, and at worst an extra column or row is drawn and clipped. Near the map's top-left the `std::max` with 0 still holds. Integer division in `w / 2` for odd widths rounds down the same way the existing reach functions do, so the two paths agree exactly.

A test should pick a cell width, height, size and piece extent where `s + across` rounds up to fewer cells than `w / 2 + s + across`. It should then check that `geometry_of` for an origin away from the map edge gives `c0` and `r0` one further out than before. More to the point, the range from `geometry_of` should cover every hex that the view-rectangle lookup returns for the full canvas. A pixel check at the left and top edges, with an odd-column hex just outside, would catch the visible clipping directly.